The formatter copies any conversion it does not understand, such as %f, %e, %g, %q, %n or length-modified forms like %ls, into the output and reads no argument for it. Every later conversion then reads the wrong argument. A %s after a %e would take the double as a string pointer. %p is handled the same way: it prints nothing useful and shifts the arguments. Unknown conversions should stop the line at that point with a visible marker. %p should print the pointer in hex, honour width and left-justification, and consume its argument.

Today, when the formatter meets a conversion it does not handle, it writes the specifier out literally and moves on without touching the argument list. The current test relies on this: "FPS %f %d" with 12 gives "FPS %f 12", so the int meant for a later slot fills the %d. That looks harmless with ints, but once the skipped argument is a double or a wide string, the next %s or %d reads a value of the wrong type. A %s that takes the bits of a double as a pointer is the case that worries me most.

Skipping one argument per unknown conversion will not work, because the formatter cannot know how large an argument it does not understand is, or what type it has. I would rather stop outright. The output keeps everything up to and including the unknown specifier, then ends with "<?>", and nothing after it is read. The marker makes the problem visible in the log without guessing. The set to treat as unknown includes %f, %e, %g and %n, stray letters like %q, and length modifiers the formatter does not implement: %ls, %lc, %hs and %lp. A bare trailing "%" or "%-" still comes out unchanged. %p is simple enough to support properly. It prints 0x followed by lowercase hex, prints a null pointer as 0x0, pads to a field width, and pads on the right with "-".

The tests should drive each bad format with the same arguments, a double followed by a string, so that any lingering mis-read would show up. They should check the exact truncated text and keep the two trailing-percent cases. For %p, they should check that the following %s or %d gets its own argument, and cover right-justified width, left-justified width and null. Callers that currently log %f through this formatter will probably need a look, since their lines will now end at the marker.